The function-object header no longer describes what it does. Its opening comment and `make_function` still say that a forwarding function may wrap a pybind11 function, and `make_function` still unwraps an instancemethod wrapper. The forwarding road is now only for raw METH_FASTCALL C functions, so the comments mislead readers and the unwrap step is dead weight. The argument binder also uses one-letter names (`n`, `r`) that hide what they count. I want the text and code to match the one remaining use, with clearer names, and with no change to binding behaviour or to the TypeError messages.

A function object here runs one of two ways. It either forwards to `impl` through `forward_vectorcall`, or it binds the arguments itself in `bound_vectorcall` through `bind_args` and calls a C++ callable. The header comment says the forwarding `impl` may be "a pybind11 function or a raw METH_FASTCALL C function". `make_function` says an instancemethod wrapper is unwrapped, and it checks `PyInstanceMethod_Check` and takes `PyInstanceMethod_GET_FUNCTION` before storing the target. As I understand the project now, the only caller left on the forwarding road is the raw fastcall method path in the classes header. That path hands over a plain C function object, never a pybind11 function and never an instancemethod. I should still check every `make_function` call site before I rely on this.

So the problem is drift. The comments promise a wider contract than the code is asked to honour, and the unwrap branch guards a case nobody produces. I'll reword the header so the forwarding bullet names only the raw METH_FASTCALL road. The `make_function` comment will say it forwards every call to `impl`, a C function object, and the instancemethod unwrap goes. I could keep the unwrap as a defensive no-op, but that would keep advertising a case the design no longer has. A later reader would then wonder which caller needs it.

If a caller did pass an instancemethod after this, it would be stored as is and not unwrapped. That is why the call-site check matters. Where that object gets called is in `forward_vectorcall`, and I haven't confirmed how it invokes the target, so I won't assume a wrapped object behaves the same. If any call site still wraps, I'll fix that caller rather than restore the branch.

The naming part is mechanical but touches logic I don't want to disturb. In `bind_args` and `suggest_keyword`, `n` becomes `param_count`. That is the number of named parameters, not counting the `*args` tuple and the `**kwargs` dict that `bound_vectorcall` appends after them. In `bound_vectorcall`, `r` becomes `record` and `n` becomes `named`, matching `record.named()`. The doc comment on `bind_args` currently says "beyond the n" and "name none of the n"; it should say "named" instead. Every comparison has to stay exactly as it is. That covers `nargs > param_count && !varargs`, `required == param_count` choosing between "takes N positional argument(s)" and "from R to N", the keyword scan starting at `positional_only`, and the suggestion search over `param_count - positional_only` names. Defaults still fill from `record.required` up to `named`, and the variadic slots still start at `named`.

Nothing outside this header needs to follow for the rename, since the parameter names are local. The unwrap removal only depends on callers. Other headers are changing at the same time, for example the float32 packing moving out of the conversion header and a request-limit helper appearing in the module header, but nothing in this file depends on them.

Tests should pin the behaviour that the rename could break without anyone noticing. That means the exact TypeError texts for too many positionals, with both the single count and the "from R to N" forms. It also means the unexpected-keyword message with and without a suggestion, the positional-only-as-keyword message, and defaults plus `*args`/`**kwargs` landing in the right slots. For forwarding, a raw fastcall method should still be callable through the function object with positional and keyword arguments.